When the engine links with the script compiler, its shared memory objects are named only from a fixed prefix and the process number. Anyone on the machine can guess those names and create objects under them first. Today the engine then removes whatever object it finds under its name and creates its own. That may be another user's object, and a run can be disturbed by a name someone else took. The link should use names nobody can foresee and never remove an object it did not create. Objects that were there before the run must be left alone.

Right now PlatSharedCreate calls shm_open with O_CREAT | O_EXCL. If that fails with EEXIST, it calls shm_unlink on the name and tries once more. The assumption is that an existing object was left by an earlier run that died with the same process number. The compiler link builds both names as LINK_MAP_NAME or LINK_MAP2_NAME plus "-" and the pid. So the names are easy to predict, and any existing object gets unlinked, whoever owns it. Simply dropping the unlink and failing would still let someone block the link by taking the name first. So the real cause is the predictable name.

I'll add a helper that builds prefix, "-", the pid, "-" and 16 hex digits from 8 bytes of getrandom. It retries on EINTR and stops on any other error or zero return. If randomness can't be had, it mixes CLOCK_MONOTONIC nanoseconds with a stack address. That value is guessable, but it still gives a name that isn't in use yet. PlatSharedCreate becomes plain exclusive creation that never unlinks a name it finds taken. A new PlatSharedCreateUnique draws fresh names up to 8 times while creation fails with EEXIST and hands the chosen name back. On any other error, or when the tries run out, it clears the name. Keeping the pid in the name helps tests and humans find a run's objects. The header comments have to describe the new rules, and the header probably needs std::string available, which still needs a look.

In the link code the control object comes from PlatSharedCreateUnique. The second name is drawn right away because the compiler is given it, but the object itself is made later. If that name gets taken in between, PlatSharedCreate fails and the run goes to CommunicationFailed rather than touching the object. LinkEnd must unlink only what this run made. The control name is empty when creation failed, and a new made2 flag records that the files object exists. Otherwise cleanup would remove a stranger's object under name2.

The test pre-creates both pid-only names with mode 0644. It then checks that the link still succeeds with one file linked and that both objects still exist afterwards. Only after that does it unlink them. The leftover check has to match names with "ZEPHRACompilerFileMapObject" at the start and "-pid-" anywhere in them, instead of the old "-pid" at the end.